The memo that caches merge results for the longest pieces, up to 120 bytes, is too small. CJK or kana text often forms runs that long between punctuation marks. Those runs miss the memo and get merged again each time, which is expensive. Such text needs a memo large enough to keep them.

The memos are split by piece length. ShortPieceMemo handles the shortest pieces, MidPieceMemo handles 16 to 56 bytes at one cache line per entry and 4 MiB, and LongPieceMemo handles pieces up to 120 bytes with 1 << 11 entries, which is 256 KiB. The comment explains the small size by saying long pieces are few and rarely repeat. That holds for English. In CJK or kana text, a piece probably runs to the next punctuation, so long pieces are common and recur. With only 2048 entries they evict each other, and each miss means a full merge, which costs far more than a cache miss.

I'll raise the entry count to 1 << 14. The comment says that makes 2 MiB. That is still below the mid memo's 4 MiB, and it keeps the power-of-two count the other memos use. I'm leaving the 15 unit width alone so the length bounds stay the same, and I'm rewriting the comment to give the new reason. Memory use per PieceMemos grows. If several encodings each hold a set of memos, the total goes up by a multiple, and that needs a look. A test should check that repeated long CJK runs come back from the memo and match a fresh merge.